The card window, like the other windows, asks for fonts by the old Windows names "MS Sans Serif" and "Times New Roman". It only looks right where Liberation substitutes for those names. On a machine with only DejaVu, text falls back to whatever Qt picks, and the design's line breaks suffer. Windows should ask for one of the program's two faces, sans or serif, with a known fallback. Separately, closing the card window should stop cutting Mireva off by itself. Whether she stops speaking should be up to the main window's sound handling.

Right now each call to designFont in CardWindow passes a family string. The bold sans face for the text boxes, and the plain sans face for the buttons, use "MS Sans Serif". The card name and alias use italic bold "Times New Roman". installFontSubstitutions maps those names, and also "Arial", to Liberation faces. So the real face depends on a table of legacy names, and nothing handles a system that lacks Liberation. I am changing designFont to take a FontRole, Sans or Serif, and to resolve it through fontFamily(role). The substitutions will then key on those families and fall back to DejaVu Sans and DejaVu Serif.

Passing a role instead of a free string means no window can ask for a third face by mistake. For that reason the splash's "Arial" title becomes Sans as well. Every designFont caller has to move at the same time: this window, the information window and the splash. Any other caller needs a look, because the old signature goes away. The point sizes and the bold and italic flags stay the same at each call.

closeEvent currently calls m_characterRef.stop() before emitting closing(). The main window is gaining a Voice wrapper around the character reference, which the sound rules speak and stop through. Stopping speech from inside the card window would bypass those rules, so closeEvent will only emit closing() and accept. The main window probably reacts to closing() and decides whether to stop her, but I still need to confirm that it does.

A test should check two things. Closing the card window still emits closing(). The card label's font comes from the serif family with italic and bold set.